When an MRU list is read from the registry and enumerating its values fails for a reason other than reaching the end, for example because the key is deleted mid-read, the reader keeps walking instead of stopping. Any unexpected enumeration failure should end the read cleanly.

Right now `CMruList::Read` calls `RegEnumValueW` for each index and leaves the loop only on `ERROR_NO_MORE_ITEMS`. Every other status falls through to the later check, where `status != ERROR_SUCCESS` simply skips that index. That is correct for `ERROR_MORE_DATA`, which means a name or value too long to be an entry, and the next index may still be fine. For a real failure, such as the key having gone away, every later index will probably fail the same way. The loop then probably grinds through indexes it can never read, and I should check how the loop is bounded.

I am changing the exit test to break on anything other than `ERROR_SUCCESS` or `ERROR_MORE_DATA`. That still covers `ERROR_NO_MORE_ITEMS` and keeps `ERROR_MORE_DATA` as a skip. I considered listing specific failure codes instead, but that would miss ones I did not foresee. The existing skip condition can stay as it is. I am moving the comment so it explains the new break. A test should check that an oversized entry is skipped while later entries are still read, and that an enumeration failure partway through ends the walk with the entries gathered so far.